A parameter given as `:name=value` whose value is meant as a date, such as `31/02/2026` or `1/13/2024 10:00`, is silently passed to the query as text when it is not a valid date. The query then runs with the wrong type and no warning. Such values should be refused with an error that names the parameter, gives the expected date form, and says to quote the value if text was meant.

Today `parseParamArgument` first tries an integer, then a float (only when there is no comma). It then tries `db::DateTime::tryParse` and keeps the result only if the value contains a '/'. If none of these succeed it falls through to `db::Variant(v)` as text. So a value made only of digits and slashes that fails to parse, like an impossible day or month, quietly becomes a string. The user probably meant a date and never finds out.

I want to decide intent from the shape of the value instead of from whether parsing succeeded. If the value contains a '/' and holds nothing but digits, '/', ':' and blanks, it is meant as a date. It must then parse, or I throw `std::invalid_argument` naming the parameter, the form dd/mm/yyyy [hh:nn[:ss]], and the hint to quote it. Values with letters or other characters still become text. Values without a slash, such as `10:00`, also stay text, and plain numbers keep being caught by the earlier integer and float checks. Edge cases: `1/2` now fails instead of becoming text, and a trailing blank still counts as part of the date shape. Tests should pin down that a valid date still yields a date Variant, an impossible date throws with the parameter name in the message, and a value with letters and slashes stays text.